Today the client always opens its window on start and keeps everything it wires up inside the composition root. A desktop layer needs two things to attach its tray, notifications and command-line control. It needs the client to be able to start hidden, and it needs to reach the running window, delegate, single-instance channel, preferences and storyboard.

Right now Application::show() puts InitialVC into the window and always calls window.show(). Everything the client is built from (the MainWindow, AppDelegate, SingleInstance, Preferences and Storyboard) lives in the private Parts struct. Nothing outside can reach them. A tray or control server built around the client would have to make its own copies. That would split state that should be shared, such as one preferences store and one instance channel.

I am adding a hidden flag to show(), defaulting to false so existing callers keep opening the window. The crash cleanup, the title and the first content controller still happen either way. Only the final window.show() is skipped when hidden is true.

I considered two other shapes: a separate start-hidden method, or having the desktop layer build its own parts. I chose the flag plus reference accessors into Parts instead. The flag keeps start-up as one path. The accessors keep the composition root as the single owner, and the header only needs forward declarations. The Parts member's initializer has also changed from defaultName to defaultSocketPath, which probably needs checking in SingleInstance.

A test should pin down two things. First, show(true) still sets the content view controller and leaves the window unshown. Second, the accessors return the same objects on every call.